Solving small integer quadratics spends too much time building each root's text: the string grows piece by piece and is then copied for the second root. The root texts should come out exactly as they do today, with less allocation work on this frequent path.

Today AddSmallQuadratic calls the string form of WriteQuadraticRoot into plus.text. That form clears the string and appends the numerator, denominator, sign, factor, the "Sqr(" radicand and the divisor one after another, so the string can reallocate several times. The caller then copies the whole text into minus.text and flips the character at signAt to '-'. I want to write the pieces once into a fixed stack buffer through a pointer-based writer that reports signAt, then assign that view into both roots. The string overload can stay as a thin wrapper: it resizes to QuadraticRootRoom, writes, and trims, so other callers keep the same text.

The stack buffer is 160 characters. QuadraticRootRoom is the five parts' lengths plus 20, so it fits if each part stays within 24 characters, which decimal text from long arguments probably does. That limit needs a look wherever these parts are built. Tests should compare both roots' text with the current output for real roots, complex pairs, a missing denominator, radicand or divisor, and a negative numerator. They should also check that only the character at signAt differs between the two roots.